The function definitions in the design window source put their opening brace on its own line. The rest of the file, and the sibling sources for the runtime window and form controls, already keep short bodies on one line with the brace attached. Long lines are also wrapped inconsistently: one stays past the column limit, and another is broken early even though it fits. I want every function brace attached to its signature and lines wrapped consistently at the project's width, so the file matches the agreed style. Behaviour must not change.

Most function definitions in this file follow the Allman pattern. The signature ends, and the opening brace sits alone on the next line. That holds for `control`, `record`, `containerFor`, `rebuild`, `applyFormSettings`, `addControl`, `applyTabOrder`, `removeControl`, `updateControl`, `bindControl`, `retag`, `indexOf`, `componentAt`, `setOuterSize` and the event handlers. The constructor does the same: after its member-initialiser list ends with `m_pages(new PageControl(this))`, the brace starts a new line. One-line definitions such as the destructor and `setComponentTool` already have the brace attached. So the file mixes two conventions, depending only on whether the body fits on one line.

The cause is plain style drift, not a defect. The sibling files for the runtime window, the form control sync helpers and the design window's control-event handlers use the same Allman layout. So the fix belongs to a project-wide reformat, and this file is one part of it. I attach every function and constructor brace to the end of its signature, or to the last initialiser, and touch no statement inside the bodies. Blocks inside functions, such as the `if` bodies in `bindControl` and `closeEvent`, already attach their braces. Only function-level braces change.

Line wrapping needs the same consistency. In `setOuterSize`, the `QSize wanted(...)` line with its two `std::clamp` calls is wider than the project's column limit, which is probably 120 given the other lines. I break it after the first clamp and align the second argument under the first. In `addControl`, the `std::count_if` call is broken after `components.begin()`, but the begin and end arguments fit together on one line within the limit. I join them there and leave the lambda on the continuation line, aligned as before. I prefer to get these results by running the project's formatter with its configuration, probably a checked-in format file whose brace setting now attaches function braces, rather than by editing by hand. Hand edits would drift again on the next save, and the formatter keeps this file consistent with the siblings.

The edge cases are mechanical but worth a check. Constructors whose initialiser list spans several lines must end with `) {` on the last initialiser and must not pull the brace up to the base-class line. Comments directly above a function, such as the section banners and the tab-order comment inside `addControl`, must stay where they are. A signature that becomes too long once the brace is appended would need rewrapping, though none of the ones here seem to reach the limit. The semantics of `control`, `indexOf` and the event handlers must stay identical, and so must the clamping to `kMaxClientExtent`.

Outside this file, the same brace and wrap style has to be applied to the other sources that carry the old pattern. That includes the runtime window, the design control classes such as `DesignLabel` and the `sync*` helpers, and the control-event part of the design window, including the `ChangeComponentCommand` push that is rewrapped. Doing them together avoids a half-converted tree. Any remaining files with the old layout still need a look so the formatter check passes everywhere.

No behavioural test applies, because nothing observable changes. What should hold is that the project builds without new warnings and the existing test suite passes unchanged. If the project has a format check, running the formatter in check mode over the tree should report no differences afterwards, which makes the style agreement enforceable rather than a convention.